The bench can time a start-up against a throwaway slapd, but sites also run 389 Directory Server, and there is no way to measure that case. A `--ldap389` mode is wanted that gives the same figures from a throwaway 389 server run as root. That server needs two free loopback ports and a way to tell when it is listening on them. The slapd support already does both, but only privately for slapd. The 389 server should pick its ports and wait for its listeners the same way, without a second copy of that logic.

Today the test-support source has two small helpers in its anonymous namespace. `freePorts` opens two TCP sockets and binds each to 127.0.0.1 with port zero. It reads the port the kernel chose with `getsockname`, keeps both sockets open until the second port is picked so the two cannot be the same, then closes them and returns the ports. `accepts` tries one `connect` to 127.0.0.1 on a given port and reports whether it worked. `SlapdServer::start` uses the first to fill `m_port` and `m_ldapsPort`. `SlapdServer::waitForListeners` polls the second, every 20 ms, together with the ldapi socket check until slapd is ready.

The 389 Directory Server helper I am adding for the new bench mode has the same needs. It must choose an LDAP port and an LDAPS port on loopback and must not report ready until both accept connections. The only thing in the way is linkage: both helpers are file-local. I could copy them into the new file, but then two copies of the socket code would drift apart. I could make them static members of `SlapdServer`, but that would tie a 389 server to a slapd class it has nothing to do with. Other support code such as `rebaseLdif` and `makeCertificate` is already shared as free functions declared in the support header. So I move these two out of the anonymous namespace, to the same level as `rebaseLdif`, and declare them in that header.

Once they are visible outside the file, the names `freePorts` and `accepts` are too vague. `accepts` in particular says nothing about loopback. I rename them `freeLoopbackPorts` and `acceptsOnLoopback` and update the three call sites in `SlapdServer`. The bodies stay the same: no change in behaviour, only in visibility and name. Because the longer name makes the readiness condition in `waitForListeners` wider, I re-wrap that line. Its meaning stays the same: the LDAP port must accept, the LDAPS port must accept only when `certificateFile` is set, and the ldapi socket must accept only when its path fits a socket address.

The header comment should state the known limit openly. The ports are free when chosen, but both sockets are closed before the server binds them, so another program can still take one in between. Callers have to treat a failure to bind as a possible race. Some edge cases remain as they are. If the first socket fails, the loop stops, the second port stays 0 and the function returns false, but it still writes both outputs, so callers must check the return value. `SlapdServer::start` does, and the 389 helper must do the same. `acceptsOnLoopback` tries IPv4 only and makes one attempt, so any retrying is up to the caller's loop.

Beyond this file, the header gains the two declarations. The 389 server class and `runLdap389Size` in the bench use them, and the bench's `main` learns the `--ldap389` mode, rejecting any unknown `--` mode. The 389 code also needs its own readiness loop. It can probably follow the shape of `waitForListeners`, but I still need to check how 389's start-up signals failure.

A test should pin down both helpers. When `freeLoopbackPorts` returns true, both ports are non-zero and different. `acceptsOnLoopback` is false on a port that was just returned and has no listener. It becomes true once something listens on 127.0.0.1 at that port. The existing slapd tests should still pass, since slapd's behaviour does not change.